The dialog tests check that a value is saved by asking the store itself. The store can answer from writes it has not yet put on disk, so these checks pass even when nothing reaches the file. Tests need a way to see what the file on disk actually holds, for example that the dialog position is written as soon as the dialog closes.

Right now the test checks the saved position with store.get on the fixture's SettingsStore. That reads back whatever the store has pending, so it cannot show whether the dialog really flushed on close. The obvious alternative is to open a second view on the same path with SettingsStore::atPath. But another view of the same file in this process would probably share the pending state, and might even write it out, so the check would still be blind or would change what it measures. Instead I'll copy store.fileName() into a QTemporaryDir and read the copy through atPath. If the copy fails, for example because there is no file yet, the helper returns an empty string, and callers that check isEmpty() fail, which is what I want.

The helper belongs in the shared test header next to the fixtures, so it needs a QFile include. The close test in the dialog tests then switches to it for "Modify or Add StartUPX". That pins down that the position is on disk as soon as the dialog closes.